Checking whether a downloaded file is a valid area list should not pop up message boxes. Today that check in the download code can only stay silent by temporarily recording and discarding every message box. Callers that report failures themselves need a direct way to ask the area reader for silence, while normal reads keep their messages.

Today GetArea always calls showLoadFailure or showWrongFormat when the file cannot be loaded or has no area root, after setting the report outcome. In the internet download code, isAreaList wants only a yes or no answer and writes its own description, so it wraps the call in a ScopedMessageBoxRecorder just to swallow those boxes. That relies on test-support style interception in production code. It also hides any other box raised during the call, which is more than the check means to hide. I'll give GetArea a final parameter that defaults to showing messages. Existing callers then keep their behaviour, and isAreaList asks for the quiet mode and drops the recorder.

An enum reads better at the call site than a bare bool. Both failure branches must honour it, and the report outcome must still be set in quiet mode. The test helper needs the extra argument. For each failing case, the existing test should check that a quiet read still returns false with the same outcome and records no boxes.